When a user switches to temporary stats mode and back to "Save stats in a permanent database", a database chosen from a folder other than the temporary database's is no longer the current database. Going back should make the selected file current again, in whichever folder the list shows.

Today optUsePermDb_Click shows the permanent database's controls. If lbDatabaseList has no selected file, it disables GoButton and btnAutoMerge. Then it runs lbDatabaseList_Click. Meanwhile optUseTempDb_Click has pointed Datapath at the temporary database. So after the round trip, Datapath still names the temporary file. This matters when the list shows a different folder, for example a profile's database in its own directory. The obvious fix is to point the list back at Datapath's folder, but that would drop the selection. Instead, when the list has a selection and a non-empty path, I set Datapath to WithSlash(list.path) plus the selected file name, then let lbDatabaseList_Click read counts as before. The empty-path case is left as it is.

I also update the header comment of optUsePermDb_Click to say that a selected file becomes the database again. The test copies the stats database into a "far" subfolder and shows it as a profile database. It then switches to temporary and back to permanent, and checks that Datapath equals the far path, the selection is still "far.mdb", and Dbplayers reads "3".